The page's memory keeps growing while the app runs. Every state update pushed from the native side into the web view is sent as its own script text, and the web process seems to keep each one it compiles. In a long session with frequent updates the page gets bigger and bigger until its cache fills. Messages should reach the page the same way as now, but memory use should stay flat no matter how many are sent.

Right now `deliver` wraps each message in a fresh script via `WebStage::script(message)` and passes it to `webkit_web_view_evaluate_javascript`. Each script is different, so the web process probably compiles each one and caches the code. That cache grows with every state push. I want the script text to stay the same every time, with only the data changing. `webkit_web_view_call_async_javascript_function` does that: it takes a fixed function body plus a GVariant dictionary of arguments. I'll pass the message as the string argument `m`, and the body will do `JSON.parse(m)` and call `window.__talvane.receive`, skipping the call if that object isn't defined yet. That guard probably matches what the wrapped script already does, but I should check `WebStage::script` to confirm.

GVariant strings must be valid UTF-8, and `g_variant_new_string` will complain about anything else. So I check the message with `g_utf8_validate` first, and if it fails I fall back to the old evaluate path. I also pass `message.c_str()`, but a message with an embedded NUL fails `g_utf8_validate` when given an explicit length and takes the old path, so it would not get cut off. A test should confirm that a normal message still reaches `receive` as the same parsed object, and that a non-UTF-8 message still goes through the old path.